Gallery settings and page numbers are read inconsistently and without limits. A huge PAGE= value wraps into an arbitrary page number. Huge ThumbnailRows or ThumbnailColumns values make every page walk billions of empty cells. "+200" is 200 to the thumbnail builder but falls back to the default in the gallery, so the gallery asks for thumbnails that were never made. The numbers should be read one way everywhere and bounded.

Today PageNumber reads PAGE= with a local LeadingNumber. It returns 0 unless the first character is a digit, and it casts strtol's long result straight to int. A value like 99999999999 therefore comes out as an arbitrary int, possibly negative, instead of something past the last page. The gallery and the builder disagree as well. The gallery's GeometryValue clamps to INT_MAX but rejects a leading plus. BuildThumbnails uses atoi, which accepts "+200" and has no overflow guard. Nothing caps rows times columns either.

I want one reader both sides call: a shared header providing ReadGalleryGeometry(settings) and a bounded LeadingNumber, replacing Geometry/ReadGeometry in the gallery and ThumbnailSize in the builder. Here that means dropping the local LeadingNumber and the cctype include, and calling the shared one with a cap of kMaxPageNumber (1000000). Per its comment, a page number past the cap shows page 1. Probably the shared reader also accepts a leading '+', which I still need to confirm.

Tests should pin these cases. PAGE=99999999999 with INT_MAX rows and columns lands on page 1 with all seven pictures in one row. "+200" names _200x240 thumbnails in the gallery. The builder turns "+200" and "999999999999" into _200x4096.